Two problems with messages. First, a message that names a file loses any character in the file name that Windows-1252 cannot hold, so the player sees a wrong or garbled name. Second, when the translation table file on disk comes from an older version and lacks newer keys, those messages show up blank. Messages should show file names exactly, and no message should ever go blank.

Today `Translator::format` takes `message(key)` in Windows-1252 and runs each argument through `utf8ToCp1252` before putting it into its placeholder. A file name from the system arrives as UTF-8, so any character outside Windows-1252 is lost at that step. I'll make `format` turn the table text into UTF-8 with `cp1252ToUtf8` and insert the values unchanged. This makes every message UTF-8. So the dialog interface comment, the `failureMessage` comments and the Qt dialogs change with it: the dialogs read text with `QString::fromUtf8` instead of `toQString`. I still need to check each other caller of the dialogs and every message built outside `format`, because each one must also hand over UTF-8.

In `lookupIn`, the carried table is used only when the file cannot be read at all. A key missing from a readable old file returns "". To fix that, I'll pass "\n" as the default value. No stored value can contain a line feed, so getting "\n" back means the key is missing, and then I look it up in `res::kTranslationTable`. Tests should check three cases: a non-Latin file name in a formatted message comes back as the same UTF-8 bytes, a missing key falls back to the carried table, and a key that is stored as empty still returns "".